Right now the test binary gives the whole run a single empty temporary data folder. Processors are about to start reading MidiMap.xml and Settings.xml from that folder when they are constructed and writing them back when destroyed. Tests would then see files that earlier tests in the same run left behind, so results would depend on test order. Each test needs its own fresh, empty data folder so that tests stay independent.

The test main currently registers a gtest global Environment. It creates one korvane::test::TemporaryDataFolder in SetUp and drops it in TearDown, so every test in the process shares the same folder. That was harmless while processors did not keep files there. The processor is now gaining midiMapFile and settingsFile, taken from userDataFolder() in its constructor. It will call loadMidiMap and loadSettings at construction, and saveSettings and saveMidiMap in the destructor. So any test that builds a processor leaves a mapping or a changed MIDI channel on disk, and the next test starts from that state instead of the defaults.

I will swap the Environment for an EmptyTestEventListener that creates the folder in OnTestStart and resets it in OnTestEnd. gtest builds the fixture after OnTestStart and destroys it before OnTestEnd, so a fixture-owned processor reads and writes inside that test's folder. I append the listener from a static initializer, as the environment was registered before. A processor that outlives a test, such as a static one, would still write outside any per-test folder. That probably needs a look. A test should check that a processor built in a fresh test loads the defaults even after a previous test saved a changed setting.